The main window is missing three things. The recent-files entry in the File menu never lists the files that were opened; it only shows its fixed text. A document file dropped onto the window is ignored. F1 and the help-mode command always open the help index, even when the focus is in a side pane that has its own help topic. The menu should list the recently opened files so they can be reopened, a dropped file should open like a file chosen by hand, and context help should open the page for wherever the user is working.

Right now the constructor builds the help path itself from ProgramFolders::ProgramDataFolder() and "kadri.chm", which repeats what CKadri7App::HelpFile() already does. kContextHelp and kHelpMode both call WinHelp(0, 1), and WinHelp ignores its second argument and passes data straight to ShowHtmlHelp. So every help request lands on topic 0. CreateMenus adds the single table action for cmd::kRecentFiles and nothing else. The frame also has no drag-and-drop handling at all.

For help, I want WinHelp to honour its command: with 1 it opens the topic in data, and otherwise, as for the contents and the index (both wired as WinHelp(0, 11)), it opens topic 0. The topic for F1 comes from a new const ContextHelpTopic(). If QApplication::focusWidget() is m_sidePane or lies inside it, I ask help_topics::OfSidePane with m_sidePaneClass. Otherwise I return help_topics::kMainWindow. A null focus widget or a missing side pane falls back to the main window topic. The help path should come from CKadri7App::HelpFile() so it is defined in one place.

For the recent files, I keep the table's action as the newest entry and put nine hidden actions after it in the same menu, numbered from RecentFileList::kFirstCommand + 1 up to kSize - 1. Each one carries the same "command%1" object name and data as the other actions and is routed through OnCommand. That is simpler than tearing down and rebuilding menu items each time. UpdateCommands calls UpdateRecentFileItems, which reads RecentFileList from Profile::User() every time, so a save or open made elsewhere shows up straight away. Each visible slot is enabled only if m_handlers has its id; the application probably registers those handlers. When the list is empty, slot 0 goes back to the table text, which I save once as m_recentPlaceholder, and the other slots are hidden. Slot 0's enabled state in that case is probably left to the command rules, which is why CollectFrameFacts now fills in hasRecentFiles. I still need to check that the rules use that fact.

For dropping, the frame calls setAcceptDrops(true) and only recognises the first local-file URL. Non-local URLs are skipped. dragEnterEvent accepts only when a drop handler is set, so the frame itself stays unaware of which formats are allowed. The application's OpenDroppedFile refuses unsupported extensions with a message. In dropEvent I accept the action and then defer the handler with QTimer::singleShot(0, ...). Opening may ask whether to save the current document, and that modal dialog should not run while the drag is still in progress. Copying the path into the lambda keeps it valid after the event object is gone.

Other files need changes too. The header needs SetDroppedFileHandler, ContextHelpTopic, UpdateRecentFileItems, the dragEnterEvent and dropEvent overrides, and the new members. The application side adds to the list in OpenDocumentFile and on save, and it handles missing files. Where CKadri7App hooks up the drop handler and the recent-file commands still needs a look.

Tests should check the following. With N entries, exactly N slots are visible and carry MenuText. With none, slot 0 shows the placeholder and the rest are hidden. WinHelp(x, 1) opens topic x, while the index commands open topic 0. Focus inside the side pane gives that pane's topic and focus elsewhere gives kMainWindow. A drop with no handler, or with only non-local URLs, is not accepted. A valid drop calls the handler only after the event loop turns over.